The main window has several rough edges. It can be shrunk below its drawn size, which cuts controls off. A long output path in the status line spills into the grid underneath it. The distance and time values can come out wider than their boxes and lose their unit. Keyboard users land on the instructions picture, which does nothing, and cannot reach the site link at all. The window should not shrink below its designed size. Long status texts should stay inside the line, with the full text still available. Wide figures should narrow instead of being cut. Tab should go from the repair button to the link.

Today the form is drawn at 591×435 and is resizable, but nothing stops it from being dragged smaller, so the right and bottom controls get clipped. The status line `lbl_risultato` takes whatever `mostra_stato` passes it. The label wraps only at blanks, so a path of long directory names, which has no spaces, is a single word wider than the line and runs past it. The four figure labels are filled from the run report with no fitting. There is a `fit_caption` helper in the control builder that narrows a caption's stretch when its text overflows, but it sits in an anonymous namespace and runs only once, on the fixed captions. For focus, the tab order goes from `cmd_ripara` to `Picture1`, which has StrongFocus and no keyboard action. The link gets no focus at all.

For the window, a minimum size equal to the drawn size is enough, because nothing in the layout reflows. For the status line I want the visible text elided in the middle, because the start ("Procedura eseguita. File: ") and the file name are the parts that matter. The full text goes in the tooltip. The `testo_stato` signal must still carry the whole text, since listeners rely on it. The fit check needs two conditions: the word-wrapped bounding height must be no more than the label height, and every space-separated word must be no wider than the label. Checking only the wrapped height would let a single long word pass. When the text fits, the tooltip has to be cleared, or an old path would linger.

For the figures, I reuse the caption helper rather than writing a second one. It becomes a public `adatta_larghezza` declared in the header, and `concludi_run` calls it after setting the values. One trap is that labels get reused. A value that was narrowed once must go back to normal width when a short figure follows, so the helper first resets the stretch to Unstretched, measures, and only then narrows, never below a stretch of 50.

For the keyboard, the picture goes to NoFocus and the link label gets TabFocus. On the link, the focus policy has to be set after `setTextInteractionFlags`, which resets it. `ClickableLabel` needs Return, Enter and Space to emit `clicked`, and a dotted focus frame so the focused state is visible. When the site cannot be opened, the warning should also show the address, selectable, so the user can copy it by hand.

The tests should pin down the following. The minimum size equals 591×435. The focus chain is cmd_ripara → lbl_link → cmd_ripara. A long path comes out elided with an ellipsis, keeps its start and "out.gpx", fits the label width, and has the full path as its tooltip, and the signal fires once with the full text. A short status afterwards is shown as is, with an empty tooltip. A wide distance narrows until it fits, and a short one returns to Unstretched. To call `mostra_stato` from the test, it moves into the public section.